The T-log overview page runs its own database queries: it reads the database list and the log-space figures itself. When a query fails, the grid just ends up empty or unchanged, and the user is never told why. The page also reads "Last Updated" from its own clock rather than from when the figures were actually read. Separately, the highlight on the "used %" cell is chosen once and never changes, so it looks wrong after switching between a light and a dark palette. I want the page to display data handed to it, to say why the list is missing, and to keep its highlight matched to the current theme.

Today TOverviewPage reaches into the global DataStore through a small Store() helper. LoadRows runs "SELECT name, status FROM master..sysdatabases ORDER BY name". If that query fails, or either field is missing, it calls ClearRows. UpdateLogSpace runs "DBCC SQLPERF(LOGSPACE)", checks that there are at least three fields and that their kinds are text/float/float, and returns quietly if anything is off. The "Last Updated" time comes from m_clock, which defaults to the current time and exists so tests can fix it. So a failure is invisible to the user, and the page is tied to a live connection, which makes it awkward to drive from anywhere else.

I'll change the page so it only displays what it is given. ShowDatabases takes a TOverviewSnapshot holding an Outcome and a list of Databases, each with a Name and a Status. ApplyLogSpace takes a TLogSpaceSnapshot holding an Outcome, Rows and ReadAt. The field-kind checks then belong wherever the snapshot is read, probably in the session layer, and that needs a look so the checks aren't lost. Because ReadAt travels with the figures, the stamp reflects when they were read, and m_clock and SetClock can go. The existing QVector overload of ApplyLogSpace stays, and TLogSpace becomes an alias of TLogSpaceRow so its callers keep compiling.

For failures, the page takes an optional notice holder, a TNoticeStack that also hosts the grid. ShowDatabases sets the notice to Outcome.Text when the outcome is not ok and clears it otherwise. A failed or empty list calls ClearRows. A failed log-space snapshot, or one with no rows, returns early and changes nothing, so figures already shown remain. The row loop now runs exactly over the snapshot's rows, so m_nameEnds always matches RowCount. That lets BuildNameSlots run unconditionally instead of behind the size check the result-set loop needed. The repaint guard and the hash-then-prefetch-then-lookup order stay as they are.

For the highlight, a function-local static computed from LogSpaceHighlightColor() is the wrong tool. I'll keep m_highlight as a member. I'll pick light or dark from the lightness of the grid palette's Base colour, below 0.5 counting as dark, and set it in the constructor. I'll also install an event filter on the grid and recompute on QEvent::PaletteChange. When the colour actually changes, I'll recolour only the colUsed cells that already hold a valid colour, inside a single model update guard. Recolouring only those cells matters because an invalid colour means "not highlighted", and those must stay that way. m_highlight starts invalid, so the first call always assigns it. LogSpaceHighlightColor probably needs to take the dark/light flag, which is a change outside this file.

Other things have to follow. The header needs the new declarations and the session snapshot include. The main form has to build the notice stack around grdOverview and pass it in, and whoever called LoadRows and UpdateLogSpace must now produce snapshots instead. The summary page is moving the same way, taking a notice and clearing it in ClearValues. Any tests that used SetClock need to pass ReadAt instead.

Tests should cover these cases:
- A failed overview leaves zero rows and shows the outcome text as the notice; a later good one clears the notice and fills the names and status text with empty log cells.
- An empty but ok list also leaves no rows.
- ApplyLogSpace stamps colUpdated with ReadAt, ignores names that match no row, and leaves cells untouched when the outcome failed.
- Switching the grid to a dark palette changes the colour of highlighted cells and leaves unhighlighted cells invalid.